Trimble packet handlers need to reach the decoder's own page-sequence state while they decode a packet. Today that state has no per-decoder home the handlers can see. It should belong to each decoder instance, so that separate decoders or separate file runs never share partial page sequences.

Right now `PacketContext` carries only the station, the epoch sink, a scratch `Obs_Data` record and a `stop` flag. The handlers are plain function pointers (`PacketHandlerFn`) that receive this context and a `ByteCursor`, so they cannot touch decoder members. Any state that spans packets, such as which pages of a multi-page message have arrived, therefore has to live somewhere the context already reaches, probably the station. That clashes with the wider effort to move per-run state off `CStation` and into `FileRun` and the decoder.

My plan is to add a `TrimblePageSequence&` to `PacketContext` that points at the decoder's own instance, and to include `trimble_decoder.h` for the type. I could give handlers a pointer to the whole decoder instead, but that would expose far more than they need. Keeping the state on the station would leak page fragments across runs. Two things still need a look. First, whether `trimble_decoder.h` includes this header, which would create an include cycle. Second, every site that builds a `PacketContext` must now pass the pages member. Tests such as `TrimbleFraming.ChecksumsAndPages` should pin down two cases: a fresh decoder starts with an empty page sequence, and damaged or partial pages do not bleed into a later decoder.